Bytes that the host hands back to a page, such as encoded pictures, are turned into base64 text in shared code before any backend sees them. Each web view backend should instead receive the raw blocks and deliver them in whatever form its channel carries best, so answers avoid needless encoding.

Today check_and_run serialises the result's JSON, then walks (*result)->bytes and turns each block into base64 with bytes_to_base64. A missing block becomes an empty vector, and BridgeAnswer::bytes holds those strings. That fixes one wire form for every backend, even though the header says a backend should only report what the user and system do. I mean to make BridgeAnswer::bytes a vector of ByteBlock, which means including command.hpp here. check_and_run can then move the result's blocks straight in. With that, bytes_to_base64 has no caller and can go, while bytes_from_base64 stays for what pages send in. Each backend's reply path now has to encode for itself or pass the bytes natively, and it must treat an empty ByteBlock as an empty block, as before. That needs a look in every backend.

While I am here, WebResponse gets a shared flag, default true, so a response can say whether other origins may read it and cache it. Tests should check that an answer's blocks reach the reply unchanged and in order, and that a missing block still arrives as empty bytes on the page side.